A newly created examination database has no search index, so the 记录 page's keyword search has to scan every column of every row, and that is slow on large files. New databases should start with the search index in place whenever their schema carries all the fields the index covers.

Today `RecordEngine::create` builds the records table inside one transaction. It adds the picture table only when the schema has a Bytes field named for `col::Picture`, then commits. Nothing sets up a search index, so a fresh file is in the same state as one from an earlier build. Those older files get their index built at login or by `uswsctl db check --repair`, but building it at creation costs nothing, because there are no rows yet.

I'll follow the picture-table pattern. If every field listed in `searchedFields()` is present in the schema, I run `searchIndexSchemaSql()` inside the same transaction before COMMIT. A schema missing any of those fields probably gets no index, and search should fall back to the plain scan for it. If the index SQL fails, `ok` goes false and creation fails as it does for any other step. Tests should check that a new default database reports `hasSearchIndex()` and passes `checkSearchIndex`. Tests that mimic an earlier build now have to drop the index explicitly with `dropSearchIndexSql()`.